A data space with no ranges is currently treated as covering the entire file. So a file with no media-data regions wrongly accepts sample offsets anywhere in it and reports its full size as data. An empty range list should mean no data. Referenced external media files must still count as fully usable.

In `DataSpace`, both `Contains` and `TotalBytes` treat `ranges.empty()` as "the whole file". That overloads one state with two meanings. An empty list built from a file that simply has no data regions is indistinguishable from the deliberate "any byte" case. Such a file then passes every offset check up to `fileSize`. I could try to guarantee that scanners never produce an empty list, but that is fragile. An explicit `wholeFile` flag states the intent directly and lets an empty `ranges` mean no bytes, so `TotalBytes` returns 0. `Contains` then falls through to the range search, which probably rejects everything.

The external-media path in `Open` currently pushes a single range `(0, size)`. It should set `wholeFile` instead, so the intent is explicit. The bounds check against `fileSize` still runs before the flag is consulted, so whole-file spaces still reject reads past the end. Any other place that builds a `DataSpace` and relies on empty ranges meaning whole file needs a look. Tests should cover three cases. With empty ranges and a nonzero `fileSize`, a positive-length `Contains` fails and `TotalBytes` is 0. With `wholeFile`, in-bounds requests pass and out-of-bounds ones fail. Referenced media should still open.